The script test fixture breaks on two planned interpreter changes. The script task will yield to the next frame once it has used a time budget within a frame. The trace hook will also be called for tags the command table does not know, before they are skipped. Today the fixture reads time from nowhere it controls, so runs could split across frames unpredictably. It would also record unknown tags as executed commands. Tests must stay deterministic, and their records must list only commands that really ran.

Today the fixture's `Record` hook turns every traced call into an `Executed` entry, copying the arguments and the script status. That was fine while `GSL_ScriptStep` returned before calling the hook for an unknown command. The interpreter will now call the hook first and only afterwards report and skip the tag. So `Record` must drop any index below zero or at or above `kScriptCommands` itself. Otherwise expectations about the sequence of executed commands would pick up entries for tags that ran nothing.

The bigger issue is time. `GSL_ScriptCB` will read `Lib_TimerNow()` at the start of a run and give up the frame once its budget is spent. If the fixture left the real clock in place, a slow machine or a debugger could split a scenario across frames at random, and frame-counting tests would flake. I'll install a fake clock through `Lib_TimerSetClock` in `SetUp` and clear it in `TearDown`, as the fixture already does with the trace hook and debug sink. The clock moves only between frames: the frame loop adds 16666 microseconds after each `Lib_TaskPass`, roughly a 60 Hz frame, and never during one. So within a frame the interpreter never sees time pass and never yields because of the budget. Existing expectations about how much runs per frame stay as they are. I start the clock at 1000000 rather than zero, probably so that no code treating zero as "unset" misbehaves. The screen harness gets a separate way to move its clock inside a frame, so tests there can exercise the yield deliberately.

Tests should pin down two things. A long run of tags still completes in one frame under the fake clock. An unknown tag produces no executed record, and the script keeps running past it.